Today the engine's analysis state is reached through free functions and global accessors. These include TheEngine().stop, TheSearcher(), TheSearchCounters(), RunFixedSteps, EngineVariant, EngineVariantText and EngineBestMove. Tests and the command-line tool reach into that raw state, for example by locking publishLock by hand to clear published results. We want the analysis behind one object that owns the searcher, counters, stop flag and published results. Callers should use its operations instead of poking at fields, so the state has one clear owner.

Right now the variant-line test resets the stop flag by writing TheEngine().stop.store(false). It drives search through the free RunFixedSteps and reads the results through EngineVariant, EngineVariantText, EngineBestMove and TheSearcher().RootBestScore. The search test goes further: it locks TheEngine().publishLock and clears bestMove and text by itself. That means the test knows the engine's locking rules. The cause is that the engine is a bag of globals with no interface. I am moving all of this into an Analysis class reached through Analysis::Instance(). It gets ClearStop, ClearPublished, Counters, Searcher, Search, RunFixedSteps and the publishing accessors. I am not making it a freely constructed instance, because the background analysis thread, SetGameBoard and the bench tool all assume one shared engine. A singleton keeps that meaning while giving it a name. Each file binds a file-scope reference, analysis, to the instance.

Every caller has to move over: this test, the bench-search test, the search test and the command-line tool's bench and analyse paths. The engine.h include becomes analysis.h. Behaviour should not change at all. The bench test's exact node counts, evaluations, scores and texts are the real guard for that. In this test, the variant must still spell the same text as EngineVariantText with the root score appended. Its first move must still equal EngineBestMove, and the line must still play from the root after each of the two steps.